The grid view's tests have drifted out of their own lanes. The paint tests also check what the selection operations report to the owner and what lies beyond the last item. The layout tests pin exact cell metrics and the visible range, which the loading tests are meant to cover. Each paint test file also carries its own copy of the sum that places a thumbnail in the viewport. I want each test file to cover one matter, with nothing asserted twice, so that a behaviour change breaks one obvious test and not several.

The paint test file opens by saying it covers placeholder grey, the selection highlight, the video badge, what lies beyond the last item, which cells a partial repaint draws, and what the selection operations tell the owner. The last of these does not belong in a paint pass. `selectionOperations` sets up a selection, calls `extendLastSelectionTo`, `deselectAll` or `replaceSelection`, and then checks the indices, `lastSelectedIndex` and `selectionDidChangeCalls`. It never renders anything. It is selection-model behaviour that happens to run in this fixture. I want to take it out and narrow the header to what the file really checks: the drawing, plus which cells a partial repaint or a selection change draws. Before I delete it, I still need to check that the anchor and notification cases are covered by the selection or input tests. I shouldn't assume they are.

`cellsBeyondTheCountStayBackground` renders four items and checks that cells 4 to 6 average to the background. The placeholder test already asserts `drawnLastPaintCount` against the number of items set. The layout file keeps an `itemIndexAtPoint` row for a point below the last item, which maps to an index beyond the count. So I'm dropping this background-colour check for now. I'll note that the drawn count is the part that still guards against overdrawing.

The private `imageRect` helper maps an index through `cellRectForItemIndex`, `itemRectForCellRect` and `imageRectForItemRect`, then shifts the result by the document's visible y. This geometry is useful to any test that samples pixels, so it belongs in the shared support header next to `viewportRect`. I'll call it `viewportImageRect` and have it take the view explicitly. It returns the same rectangle as before. The placeholder and badge tests switch to it, and their assertions stay the same. In the badge test, the separate placeholder comment becomes a short trailing note on the same check.

The layout file follows the same idea. `cellMetrics` pins `cellWidth`, `cellHeight`, `numberOfVisibleColumns` and `xOffset` for several widths. That makes the tests brittle against any spacing tweak, and it overlaps what `itemIndexAtPoint` already shows through behaviour. Instead I'll give `itemIndexAtPoint` a width column and add a 200-wide row, narrower than a cell, where a point at x 190 on the second row must still land on index 1. That keeps the "still one column" guarantee without pinning the centring offset. `visibleItemsRange` moves out entirely, and the header says the loading tests own the visible range.

Edge cases worth keeping: margins at both edges belong to the outer columns, a point past the last row gives an index beyond the count, and a viewport narrower than one cell still has a column. In the paint tests, the cached thumbnail must show its own colour while its neighbour shows placeholder grey. The badge frame must reach below the square only for videos, and the placeholder must survive under it.

The test should pin observable outcomes: sampled pixels at the computed image rectangle, the count of items drawn, and the index under a point across widths. Intermediate metrics should not be pinned. Once the helper is in the support header, no test file should recompute the image rectangle on its own.